When probing the local gpsd fails with an error, instead of simply getting no answer, the receiver setup never receives its list of network source choices: the failure travels through the pending result and the later items never arrive. A failed probe should count as "gpsd does not answer", so the setup still offers every other choice.

Today `AnswersLater` runs `Answers` on the global thread pool and fills a `QPromise<bool>`. If `Answers` throws, it stores the exception on the promise. In `ReceiverSetup::MakeRows` the caller chains `.then` to turn the bool into `NetworkSourceChoice(port, answers, serialPorts).Items()`. A future that holds an exception skips that continuation, so `rows.network.laterItems` ends up carrying the exception and no items. That is the cause of the empty network row. The catch is there because an exception escaping on a pool thread would end the program, and that part must stay.

I could keep the bool future and have each caller add an `onFailed` that maps errors to false. That scatters the fallback across callers, and forgetting it brings the bug back. Instead `AnswersLater` takes the function that builds the items from the answer and returns `QFuture<Items>`. It calls that function on the pool thread with `answers` left false if `Answers` throws a `std::exception`, then always adds a result and finishes the promise. The call in `MakeRows` passes its lambda directly instead of chaining `.then`. Any other callers of `AnswersLater` probably need the same change. A test should make `Answers` throw and check two things: the future finishes with exactly one result built for `answers == false`, and no exception is stored.